The file-writing helpers report success or failure through a bool, but callers can drop that result silently, so a failed atomic copy, commit or rename can pass unnoticed. The compiler should flag any caller that ignores these results. The few places that ignore one on purpose should say why.

Today copyFileAtomic, copyDescriptorAtomic, TempSibling::commit, syncFolderOf and renameDurably all return bool. Nothing stops a caller from discarding that result. I want the compiler to warn when it happens, so I am marking these declarations in the header as nodiscard. Once they are marked, my own implementation warns in three places. TempSibling::commit calls syncFolderOf(target_) after the file is already in place. renameDurably calls syncFolderOf for the target folder, and for the source folder too when the two absolute paths differ. In all three places ignoring the result is deliberate. The file or rename is already done, and a failed folder sync only makes it less likely to survive a power cut. Turning that into a false return would tell callers the operation failed when it did not.

So I am casting those calls to void and adding a short comment with the reason, instead of dropping the attribute from syncFolderOf. Dropping it would lose the warning for callers who do care about durability. Other callers across the project will probably start warning as well, and each one needs a look: handle the result, or void it with a reason. A test should confirm that commit and renameDurably still return true after a successful rename, and that renameDurably returns false when the rename itself fails.